A caller that drives the sample clock from a timer has no way to know when it should next call take(). At a stream's start, the first packets are held until enough later packets have arrived, not until some time has passed. A slow or stalled stream can therefore keep them waiting indefinitely.

The wanted outcome has two parts. The clock should say when the oldest waiting packet will be given out, and that time should hold whatever else arrives. The early timestamps should also not turn out to be milliseconds off once the period is known.

Today take() returns without giving anything while period_ is unset and the arrivals span less than kMinFitSpanNs. After that it gives packets whose done is at least lookahead_ old. A packet flagged as a loss or gap candidate waits max(lookahead_, kJudgeNs). The first gate depends on future arrivals rather than on the clock, so no deadline can be derived from it. I will make the warm-up a hold in time instead. A packet waits kFirstSpanNs past its arrival while no period is known, the segment's arrivals span less than that, and the look-ahead is below kJudgeNs. Otherwise it waits the look-ahead.

I will also add a query that reports when the oldest unemitted packet becomes due. That is its done plus the hold, or plus max(hold, kJudgeNs) if it is a candidate after the first. When nothing is pending it returns -1. The fit's fallback slope before a period is known should come from the hull's last edge rather than the first-to-last line. The first packet waited in the adapter longest, so that line is too shallow.

The test should check three things. Anything due by the time of a read is given on that read, and whatever remains pending is due after it. During the first reads the due time is the first arrival plus 300 ms, and after finish() the query returns -1.